Nothing coordinates processes that work on the same stored entry. One process can be registering an entry (报名) while another reads it to start a run, and the reader may then see a half-written entry. It also cannot tell the user to wait. We need processes to respect each other: many readers at once, or one writer alone. A reader should wait a short, bounded time and then say the entry is busy instead of failing oddly. Coordination must leave no stray files behind, and must not hang or follow whatever odd file sits at the expected path.

Today the file has helpers for writing output files, such as CanWriteOutputFile, but nothing for inter-process locking. I want a small RAII type, FileLock, with a static Take(path, exclusive, waitMs, create) that opens a lock file and flocks it. It is shared for readers and exclusive for writers. It reports kLocked, kBusy or kUnavailable, and it is move-only so a lock can be returned from functions. flock fits because the lock dies with the descriptor, so a crashed holder never leaves the entry stuck. That is better than a marker file that someone has to clean up.

Leaving lock files around is untidy, so a holder may ask RemoveOnRelease. That creates a race: a waiter that has the old file open gets the lock on an inode nobody else will find. So Release unlinks while it still holds the lock, and only if IsFileAt still matches the descriptor. After Take acquires the lock, it checks IsFileAt again and loops to open the new file if the path no longer names it. I still need to confirm that IsFileAt compares the descriptor's identity with what the path names now.

The open uses O_NONBLOCK and O_NOFOLLOW, and fstat must report a regular file. A FIFO could block the open and a device or link is not ours, so all of those end as kUnavailable. If O_RDWR|O_CREAT fails, probably because the file exists but is not writable, I fall back to O_RDONLY, since flock works on a read-only descriptor. With create false, only that read-only open is tried. A negative waitMs blocks in flock. Otherwise I use LOCK_NB and retry every 20 ms until the waited time reaches waitMs, so a waitMs of 0 means one try. EINTR is retried. An error other than EWOULDBLOCK gives kUnavailable. A failed open leaves the default outcome, kUnavailable.

Callers also need to change. ReadStoredEntry probably has to take a shared lock and report busy. RunPanel::ReadInput then stops with "正在报名中，请稍后再开始。" for that entry, and the registering side takes the lock exclusively. Tests should pin these cases down: two shared holders coexist; an exclusive request against a shared holder with waitMs 0 gives kBusy; after RemoveOnRelease the file is gone and a waiter ends up holding a fresh file at the path; a FIFO, a symlink or a missing path with create false gives kUnavailable; a read-only lock file can still be held shared; a moved-from lock no longer releases anything.